The fuzz comparison already skips documents where libxml2 is lenient about a DOCTYPE: a name that follows "<!DOCTYPE" without white space, or a name that breaks the namespace rules. A second comparison elsewhere in the project does not skip them. It reports false disagreements on those inputs. Both places should exclude exactly the same set of documents.

Right now `comparable` in the fuzz harness finds "<!doctype" in the lowercased text. It rejects the input if the character at position doctype + 9 is not a blank. It then walks the DOCTYPE name until a blank, '[' or '>' and rejects if the name contains ':'. The other comparison, `outside_the_comparison`, only checks for system/public/'%' and then returns false. So it still compares documents where libxml2 accepts what the rule forbids. Copying the block into that function would let the two drift apart. I will move the check into one shared helper, taking the lowercased text, and call it from both. Both callers already lowercase before checking for "<!doctype", so the helper can assume lowercase input.

The helper has to keep the exact bounds. It only inspects the next character when doctype + 9 is less than the size. This means a bare "<!doctype" at the end of the text is not excluded. In `comparable` I can also drop the stored `doctype` position, since only the helper needs it. Tests should cover four inputs: "<!DOCTYPEr [...]>" excluded, "<!DOCTYPE p:x>" excluded, a normal "<!DOCTYPE r>" still compared, and a truncated "<!doctype" at the end of input.